When another user has planted a symlink at our configuration or profiles path inside a shared sticky folder, the outcome is poor. Saving the configuration fails with a bare "permission denied", which does not tell the user what is wrong. Saving a profile goes ahead and replaces the link as if nothing were odd. Both commands read the file before writing it, so both should refuse at that read. The error should say plainly that a link owned by another user in a folder all users can write is not followed. Delivering a file should keep replacing the name as it does now.

The test walks each writer over a set of places. For the case of another user's link in a sticky folder, it splits on `keeps_links`. The configuration writer keeps links, so the test expects it to fail with "permission denied". That is probably the kernel's protected-symlinks rule surfacing as EACCES when we open the path. The profiles and deliver writers replace the name by rename, so the test expects them to succeed and the link to be gone. In every branch the target keeps its old content and its 0644 mode, and that part should stay.

The split is on the wrong property. What matters is not whether a writer keeps links but whether it reads the file before writing it. The configuration and profiles writers both load the existing file to merge into it, so the first thing either does is open the path. For profiles that open goes through the planted link, or has its failure swallowed, before the rename lands. The deliver writer never reads the name, so replacing it by rename is harmless and stays as it is. Leaning on the kernel's EACCES is also not enough: the message is vague, and it depends on a sysctl. I want our own check at the read. When the opened name is a symlink owned by someone other than this user or root, in a world-writable sticky folder, the read fails with ": a link owned by nobody in a folder that all users can write is not followed". In the test, "nobody" is the owner of the link.

So the test gains a `reads_first` field on `Writer`. It is true for the configuration and profiles writers and false for deliver, and the sticky-folder branch keys on it instead of `keeps_links`. For readers the test expects a nonzero exit, that message in stderr, and the link still in place. The header comment changes to say a planted link is never followed, and that the readers are refused at their read. The other settings stay as they are: hard links share the new settings, and a bind-mounted file is written in place.

The shared read path needs to change to match. The configuration loader is also getting stricter elsewhere. It gives the defaults for anything that is not a regular file, such as a FIFO. It also fails with "owned by nobody, not by this user or root" for a file that belongs to another user. The profiles reader probably needs to go through the same ownership-aware open, and I still need to check that.